The GL probe stores its capabilities as 48 numbered boolean flags, and every place that sets or reads one uses a bare integer such as 41 or 46. Nothing says what a number means unless you read the probing code, so it is easy to test the wrong flag or set an index that nothing reads. Each capability should have a readable name that callers use when they query the probe. The header should document what sets each flag and say that an unnamed or out-of-range index reads false. Probing behaviour must not change.

Today `GlProbe::SetFlag(int index, bool value)` writes into `flags_` when the index lies in `[0, kNumFlags)`, and `Flag(int index)` reads with the same bounds check. `Create` sets the version-derived flags: 23, 42, 43–45 (only when major is at least 3), 46 and 47. `ProbeLimits` sets the rest from `HasExtension`, `version.number` and several limits, sometimes combined. Several limits are gated on those flags, for example `Flag(2)` for anisotropy, `Flag(20)` for color attachments, and `Flag(17) && Flag(25)` for the uniform component counts. The test also asks for `Flag(41)`, `Flag(46)`, `Flag(33)` and `Flag(32)`. The numbers carry no meaning by themselves, so the mapping lives only in my head and in this file.

I'll add an unscoped `enum Capability : int` inside `GlProbe`, with one named member per index the probe actually sets. Each member gets a comment giving the extension or version condition behind it. Making it unscoped with an `int` base is deliberate. Members convert implicitly to an index, so `Flag` can keep its `int` parameter, and callers write `GlProbe::kTessellationShader` without a cast. An `enum class` would force casts everywhere `flags_` is indexed and at every query. I'll leave the values explicit, with gaps, rather than renumbering into a dense range. Keeping the existing indices means the storage and any code that still passes a literal behave exactly as before.

`SetFlag` will take a `Capability`, so the probe can only set indices that have a name. The `flag >= 0 && flag < kNumFlags` check stays; it costs nothing and still guards a value cast into the enum. `Flag` stays on `int` on purpose. Callers may ask for any index, and the header comment will say that anything not named, including out-of-range values, reads false. The unnamed slots (0, 1, 4, 12 and so on) are never written, so they read false.

The names must describe the conditions as computed, not what I'd assume. `kVersion13`, `kVersion14` and `kVersion20` come from `version.number`, the leading number of `GL_VERSION`. `kMajor2`, `kMajor3` and `kMajor4` come from `version.major`. `kVersion31` to `kVersion33` are set only inside the `major >= 3` branch and otherwise keep their default. Index 47 is `major >= 4 && minor >= 1`, which is not "4.1 or later": 5.0 leaves it clear. So I'm naming it `kMinor1Major4` and stating that in its comment rather than giving it a name that implies a version ordering. Whether that condition should change is a separate question from this renaming. `kTimerQuery` and `kDrawBuffers` combine more than one test, and their comments have to list each part, including the `glDrawBuffersARB` entry point.

Every call in `Create` and `ProbeLimits` switches to the names, including the `Flag(...)` checks that gate limit queries, so the set and gated reads use the same identifier. The test should use the names too. Other callers of `Flag` elsewhere in the project probably still pass literals. They will keep compiling, but they need a look and should be converted.

In the test, the checks against the library's tessellation level and GL major move onto `kTessellationShader` and `kMajor4`. The bindable-uniform and geometry-shader4 checks keep asserting that flags follow the driver's extension list rather than resolved entry points. The old `Flag(48)` check becomes `Flag(GlProbe::kNumFlags)`, which pins the out-of-range rule to the constant rather than a number that could drift.